The ImageInfoProperty Python bindings are written out by hand: one large overload table for the constructor, with a separate type-check lambda and a separate converter for each signature, plus hand-written wrappers for channel_count and the equality operator. The same type strings and argument positions appear in several places, and they can drift apart without anyone noticing. The sibling property files are being moved to a declarative style. This file should follow them. Every overload, error message, declaration index and docstring must stay the same for Python callers.

Right now new_ImageInfoProperty builds a static Overloads table with six rows: the copy constructor, the move constructor (which can never match and has no converter), DataType alone, ImageType plus DataType, the four-item typed form, and the five-item full form with a bit depth and a Vector2d range. Each row repeats the C++ signature text, an arity range, a predicate built from is_obj, is_axes, is<int32_t>, is<bool>, is_dtype and is_seq, a converter (except in the move row) that calls ref, param or dtype_arg with its own {kNew, index, "type"} tuple, or sequence_to_vector with no tuple, and a declaration index. The helpers leading, make_full and make_typed exist only to share the leading three arguments between the last two rows. ImageInfoProperty_channel_count unpacks a single METH_O argument by hand. ImageInfoProperty___eq__ is a one-line forwarder to object_compare<InfoTr, true>.

The problem is duplication. The C++ type name of each parameter is written down in the signature string, in the predicate and again in the converter. Nothing forces those three to agree. The other property files (ImageProperties, SpatialDirections, MetadataNode) are moving to the runtime/declare.h vocabulary, and this one should use it too so that all the bindings read alike.

My plan is to describe each parameter once as a type alias. Axes is Param<ImageType, kAxesType>, Interpretation and Alpha are Arg aliases, and Type is DTypeArg<kTypeType>. The full form also takes Arg<size_t, text::size> and Seq<quelbo::Vector2d, kRangeType>. Each constructor overload then becomes a small struct built on Constructor<kMember, Params<...>, Decl> with a call lambda, and new_info collects them through DeclareOverloads together with CopyConstructor and MoveConstructor over InfoTr. Since MoveConstructor probably needs the rvalue reference spelling, InfoTr gains moved_type. I am not writing each row's predicate and converter out separately, because the declarative types probably derive the signature text, the matcher and the error tuple from one description. That is the point of the change. channel_count becomes a Declare with Params<Interpretation>, and its call points straight at ImageInfoProperty::channelCount. The docstring text stays word for word. The __eq__ forwarder goes away, and object_compare<InfoTr, true> is registered directly under the same exported name.

The declaration indices must stay exactly as they are: full 0, typed 1, DataType alone 2, axes plus DataType 3, copy 4, move 5. The order in the overload list should match the old table so that dispatch and "possible signatures" messages come out the same. The type strings for setters used to come from kBoolType and kSizeType. I am switching those setters to text::boolean and text::size, and the shared constants for axes, interpretation and range move up so they are defined before the aliases use them. I still need to check that text::boolean and text::size produce the same strings as before, and that Arg<ImageInterpretation> accepts the same Python values the old is<int32_t> check accepted. The old typed and full predicates used is<int32_t> for the interpretation, which was looser than a strict enum check. Whether the new matching works the same way needs a look in runtime/declare.h.

Other things to confirm are that Methods::add with no template value argument reads the name and doc from the struct, and that registration ends up as METH_VARARGS for new_info and METH_O for channel_count. The move constructor also needs to keep failing to match on its own, just as the old false predicate did.

Tests should pin down the following. Each constructor form builds an object with the expected fields. A wrong argument produces the same error text with the correct argument index and type name, for example the Vector2d range at position 5. The overload-mismatch message still lists all six signatures. channel_count returns the same counts and keeps its docstring. Equality behaves as before.